A reception must store every call exactly once even if the PC dies partway through writing the month files, not only when the line fails. Today the append routine only offers a hook that runs after all files are written and synced. That is too late for the reception journal, which now has to be in place before any month file is touched. Tests also have no way to stop the program between one appended month file and the next. Separately, this routine's read and write errors are in English, while the operator sees the rest of the program in Russian.

Right now AppendCallRecords sorts the records and appends each month's lines to its file, syncing each one. It remembers every file's prior state in `before`. If a write, sync or close fails, it records a failure message, puts every file back with Restore and reports the error. Once all files are written, it calls the optional `beforeKeeping` callback with the list of written files. If that callback throws, the files are restored and the exception passes on. The reception code used this hook to sync its journal of the stored bytes before treating the files as kept.

The reception is being redesigned so that it also survives a PC crash. The journal of what is about to be stored is synced before any month file is touched. It is marked complete once the files are synced, and the next reception resolves whatever journal it finds first, undoing an interrupted append if needed. Under that design nothing has to happen between "all files synced" and "return". The journal steps happen around the call, not inside it, so the callback is dead weight. I am dropping it from both the signature and its default argument in the header, and the header comment loses the paragraph that described it. Keeping the hook and moving the journal write into it would give the wrong order, because the journal must come first.

What the new design does need is a way to check it against a crash at each durable point. A crash between two month files is the interesting case: some months appended, others not, and the journal still saying the append was under way. So after each file is written and synced without failure, I report a durable step, "month file appended", through the DurableSteps facility. A test can then cut the run off right there. The failure path is unchanged: a failed file is still restored together with all the others and reported, and no step is reported for it.

The error texts "Cannot write file", "Cannot read file" and the "line" suffix on conversion errors go to Russian. That matches the operator messages already used in the reception code. The wording is kept parallel so the file name and reason still appear in the same places.

The callers need a look. The reception code passed a lambda, and any test that did the same must be rewritten. A test should pin down several things. First, a simulated stop after the first of two month files leaves the data that the next reception can undo, so the calls end up stored exactly once. Second, a normal run reports one step per month file. Third, an injected write failure still restores every file and throws IoError with the Russian message. Fourth, a malformed line reports its file and line number in the new form.